The capture file number's valid range (1 to 999) and its fallback rule are defined privately in the settings reader. Other code that handles the number may check it differently and disagree. I want a single shared definition of that range, so that every place that reads or uses the number treats it the same way.

Right now ReadSettingsFile reads FILE/Number with a default of 1. It then resets anything below kFirstNumber or above kLastNumber back to kFirstNumber. Those constants live in this file's anonymous namespace, so nothing else can reuse the rule. The header beside the display class is a better home. There I can declare the bounds as kFirstFileNumber and kLastFileNumber, along with FileNumberInRange and FileNumberText. The comment there states the rule: the number runs 1 to 999, is shown with three digits, and an out-of-range value gives the first. The reader then just passes the ini value through FileNumberInRange, and the default also uses the shared constant.

The behaviour should not change. A stored 0, a negative value, or 1000 all become 1, while 1 and 999 are kept. A test should pin exactly those boundaries. The implementations of FileNumberInRange and FileNumberText still need writing. Any caller that formats or increments the number probably needs a look so it uses them too. One include is being dropped in another file, which also needs checking.